The Pilot image writer only writes at the source's own depth. Users want to pick the output depth per call: 1-bit, 4-bit (four greys), or automatic. In automatic mode a black-and-white B_CMAP8 or B_RGB32 bitmap becomes a 1-bit image, and anything else becomes four greys. A failed allocation must still write nothing at all, whatever depth or compression is chosen.

Today PilotPixelData allocates both its pixel buffer and, when packing is wanted, its packed buffer in the constructor. IsValid then fails if either buffer is missing, so an allocation failure shows up before any byte is written. The automatic depth path breaks that pattern. It has to read every row before it knows whether the image is 1-bit or four greys, and it may hold pixel data for a depth it then drops. Allocating packing room for a candidate that gets thrown away wastes memory. It also makes a large picture fail for no reason. So I want the packing room to be deferrable.

I add a constructor flag, packingRoomLater, defaulting to false so existing callers keep their behaviour, and a TakePackingRoom that allocates the packed buffer only if it is wanted and still missing, returning whether the data is ready to pack. While packing room is deferred, IsValid checks only the pixels. The automatic path must call TakePackingRoom on the survivor before writing any header. WriteTo then guards against a missing packed buffer with B_NO_MEMORY instead of dereferencing it. That is only a backstop, because by then the headers may already be out. The allocation test should loop over compression, two failure limits and the depths source, 1, 4 and auto, and expect B_NO_MEMORY with an empty destination every time.